The edit-copy test for the active window fails when it runs after other sessions in the same test program. The disassembly window can open with nothing in it, and a window's list can still be empty at the moment the test tries to select its first row, because the board has not yet answered. The failure message says only "a row to select", which does not help find the cause. The tests that lose the board also repeat the same long wait-and-recover sequence. The test should pass reliably in any order, and any failure should say what the window held.

Right now EditCopyCopiesTheActiveWindowsSelection calls select_first_row(window) once and asserts on the result. If the window's list has no rows yet, because the board's reply to its request has not come back, the test fails at once. When sessions from other tests have run before it, the disassembly window sometimes opens with no rows at all. A user in that case moves the view to the execution point, so I trigger code->actMoveToExePoint when the window is a TfrmDisassembly and lbxDisassembled's model has zero rows. That copies what a person would do. Changing the window's opening behaviour here would go beyond what this test is meant to check.

For the timing, I wrap select_first_row in QTest::qWaitFor rather than adding fixed sleeps. That waits only as long as it has to and fails once the default timeout runs out. To make a failure readable I add describe_lists(window). It reports whether the window is shown and, for each QAbstractItemView child, its objectName, its row count (-1 when there is no model) and whether it is shown. That way a failure tells apart an empty list, a hidden list, and no list at all.

Separately, ALostLinkLeavesTheTraceWindowWithItsRows and NewUser's ABoardThatGoesAwayIsReportedOnceAndTheIdeEditsAgain carry the same sequence. It resets m_board and clears m_boxes.shown, polls DebugMode, calls UpdateActions, triggers actRun if still debugging and actRun is enabled, polls again, then waits. The only differences are the final wait, 100 against 200 ms, and a comment. I fold this into one LoseTheBoard() helper in the shared fixture. Its final wait probably needs to be the longer of the two so that neither test gets less settling time than it has now. Both tests keep their checks afterwards: back in edit mode, one box shown, and the trace window staying.